A metadata filter with a bad condition is not refused consistently today. Things like `{"$and": 5}`, `{"$not": "x"}`, an unknown operator nested under `$and`, `$exists` with a non-boolean, `$regex` with a number or a pattern that won't compile, or `$type` naming an unknown kind are accepted when the filter is parsed. They only fail, with raw JSON-library errors, if evaluation happens to reach an item holding that field. A trained index never reaches them at all. I want every malformed filter refused up front, at every nesting level, with a clear message, whatever the stored items hold and whether or not the index is trained.

Today, parsing a filter runs a single structural check, RejectInWithoutArray. It walks the filter tree and refuses only an `$in` whose operand is not an array. It does not check `$nin` at all. Everything else passes through and is canonicalised as it is. The filter-language test accepts `{"$and": 5}`, `{"$not": "x"}`, `{"$and": [{"age": {"$foo": 1}}]}` and an `$or` array holding a nested array and the number 3, and leaves those parts unchanged in their canonical forms. The only thing that catches these later is the post-filter evaluator, and only when some item actually has the field. The evaluator's tests record this: an `$exists: 1` raises a json type_error for `{"x": 1}` but nothing for `{}`. `{"$and": [5]}` raises invalid_iterator.207 for an item but nothing for an empty item list. A trained index answers from cluster summaries, so it probably never evaluates those conditions. The same filter can succeed or fail depending on the data, and that is the problem.

The cause is that validation is shallow and evaluation is lazy. Rather than harden the evaluator, I validate the whole filter once, at parse time, so the outcome no longer depends on the items. I replace RejectInWithoutArray with a full recursive pass. Logical keys `$and`, `$or` and `$nor` must hold an array, and each element must be an object. `$not` must hold an object. A field's condition object goes to ValidateCondition. It refuses any operator outside kSupportedOperators, and the message names the field ("Unsupported operator: y for field: f"). It refuses `$in`/`$nin` without an array, `$exists` without a boolean, `$regex` without a string, and a `$type` that is not a string or is not in the set of string, number, boolean, array and object. For regex I compile the pattern through the shared RegexCache, so a bad pattern fails the same way it does during evaluation and the compiled result is reused. I build the wrong-operand messages from one prefix. That way they read the same as the bindings' wording for the library's type errors.

I also considered extending the existing walker to more operators. That would keep its "look at everything, skip operator operands" shape, but it cannot tell a condition object from a nested filter. That distinction is exactly what decides whether `{"f": {"$or": [...]}}` is an error. So I make the walk aware of where it is instead.

For edge cases: an empty `$or` array and `"$in": []` stay valid. A value compared by `$eq` is still not looked inside, so `{"$eq": {"$in": 1}}` stays accepted. An empty key is still a field name. `$not` holding a condition with several operators keeps canonical key order. `$type: 5` reports its dumped form "5". `null` inside `$or` is refused as a non-object condition.

Other parts need to follow. The field-name extraction test loses its `{"f": {"$or": ...}}` case, since that filter is now refused. The evaluator tests that counted on lazy errors turn into one table asserting that each bad filter is refused before any item is looked at. The operator table drops its cases for conditions that are now invalid.

The tests should pin down exact messages, one per class of bad input: non-array logical operands, non-object conditions (scalar, nested array, null), unknown operators nested under `$and` or on a field, the operand-type messages for `$exists` and `$regex`, unknown `$type` names both as a string and as a number, and `$nin` with a non-array. Each should be logged at error level. The accepted-text test should gain valid multi-operator conditions below the top level, to show that these are still accepted and canonicalised.